The track area can list tracks and draw the lines between their rows, but it cannot yet show what a track sounds like. A newly added audio file should get a waveform picture in its lane: white vertical strokes mirrored about a midline, with a soft glow and some extra brightness, painted at a fixed picture size. The picture needs to be made off the main thread while a file imports. Also, switching whether the track area takes mouse input should reach every track's lane, not just the area. Without these, imported tracks show empty lanes.

Right now the track area only paints a separator line under each row, using RowHeight, and it holds a viewAcceptsMouseEvents flag that nothing passes on to the lanes. Each track record has a MusicFilter with a list of filterBitmaps, an indexOfUpdatedBitmap and a pointer to its AudioDrawingView lane, plus the record's audioFloatData. Nothing fills those bitmaps. The import code about to be written needs one place to make a blank picture, one to paint waveform values into it, and one to do both for a track by index and then refresh its lane.

I will split this into three static-friendly pieces. createNewBmpImageRep returns a transparent ARGB32 premultiplied QImage. It uses at least one pixel in each direction so a zero size cannot give a null image. When doSetSize is set and dpiScaling is positive, it sets the device pixel ratio to the inverse of the scaling, so the picture measures pixel size times dpiScaling in points. paintWaveform is static and touches only the bitmap and the values, so a worker thread can call it. createPathImageForIndex is the member that ties it to a track. It ignores an out-of-range index or a record without a filter, and it appends a fresh 2000 × 400 bitmap when indexOfUpdatedBitmap points past the list. Then it paints audioFloatData into that bitmap and calls update on the lane.

For the drawing I work in a fixed 2000 × 400 space (WaveformWidth, WaveformHeight) and scale the painter to the bitmap's real size. One line always runs along the midline. Each value k becomes a vertical line at x = k/n of the width, reaching mid ± mid·v. Values are clamped to [0, 1]. Negatives and NaN both collapse to the midline, which is why the test is written as !(v > 0). The pen is a thin white antialiased stroke with round caps. The strokes go into their own transparent layer. A copy of that layer is blurred and drawn first as the glow, and the sharp strokes go on top. Last, the whole picture is added onto itself at opacity 0.5 with CompositionMode_Plus to brighten it.

I considered a QGraphicsBlurEffect or a scene-based blur for the glow. Those belong to the widget machinery and the GUI thread, which rules them out for worker use. A plain box blur over the QImage avoids that. It runs horizontal then vertical passes with radius 3, repeated three times, which comes close to a Gaussian. It works on each byte channel of the premultiplied pixels, so the white stays consistent with alpha. Each pass copies the row or column into a scratch buffer before writing back, so the running sum reads only unblurred neighbours, and samples past the edges count as zero.

setViewAcceptsMouseEvents stores the flag and walks every record, casting the lane pointer to AudioDrawingView before setting the same flag on it. Records without a filter or a lane are skipped. The header also needs the new declarations, a QImage include and an AudioControllerServices pointer for the area. The import path still has to call these on its workers and on the main queue, so I need to check how it hands the finished bitmap back.

Tests should check the following. A blank picture is 2000 × 400 and transparent, and with scaling 2 its device-independent size is 4000 × 800. Full-scale values, including ones above 1, reach near the top and bottom edges. Half-scale values stay between roughly 100 and 300 and leave the edges clear. Silence leaves only the midline and its glow. The pixels are white, meaning red and blue equal alpha. An empty value list still draws the midline.